Each place in the voice that renders audio has to branch on the oversampling factor itself and pick the 4× or 2× rendering path. That choice is repeated at every call site, so a new caller could easily pick the wrong path or forget a case. Callers should be able to just ask for audio, with one place choosing the path, and the output must stay exactly the same.

Right now `renderBlock` picks the path twice from its local `factor`. It calls `renderAudio<4>` or `renderAudio<2>` once for the varied run of calls, and again for the at-rest remainder that repeats the last `Call` with a constant gain. I want to keep `Factor` as a compile-time parameter so the inner loops stay specialised. A runtime argument would throw that away. A helper local to `renderBlock` would only clean up this one function. So I plan to keep `renderAudio` as a plain member function that callers use without a template argument, and let it branch on `oversampleFactor`. The templated body moves to a new `renderAudioAt<Factor>`, and the header declarations change to match.

The dispatch will treat anything other than 4 as 2, as the old call sites did. One thing needs checking: the wrapper reads the member `oversampleFactor`, while `renderBlock` used its local `factor`. They are probably the same value, but I should confirm this. I also need to find any other caller that still writes `renderAudio<N>` and would stop compiling. A test should render blocks at both factors, covering both a varied run and a resting remainder, and check that the output is bit-identical to before.